The staff grid only lets the user pick a single cell, or drag out a rectangle of cells. There is no way to select several whole rows with Shift+click, Ctrl+click, Shift+Up/Down or Ctrl+A. There is also no context menu, whether by right-click, the Menu key or Shift+F10. As a result, users cannot copy a set of rows out of the grid or reach commands from the cells.

The grid should let users pick whole rows with these mouse and keyboard gestures. It should tell its owner when a menu is wanted and where to show it. It should also let many cells or rows be written or removed in one step, so that pasting and undo stay quick.

Today FlexGrid leaves every mouse press to QTableView::mousePressEvent and emits Click afterwards. It sends keys to KeyDown, and it has no contextMenuEvent override. A right-click therefore moves the current cell. Shift and Ctrl clicks make whatever selection QTableView chooses, which in this cell-based grid is a cell rectangle, not rows. Callers that want to act on "the picked rows" have nothing to ask. Writing values or rows one at a time through setCellValue and AddItem also repaints once per cell, which is too slow for pasting a block or undoing one.

My plan is to handle row picking in the grid itself rather than switch the selection behaviour to rows. The setSelectionByRow(false) cell mode must stay for editing, and a plain click should still pick one cell. In mousePressEvent, a left press with Shift calls ExtendRowsTo, and a left press with Ctrl calls toggleRow. Both emit Click and return without calling the base class. A right press is accepted and does nothing, so the menu acts on what is already picked. ExtendRowsTo needs an anchor. I keep m_anchorRow and update it in currentChanged, but not while I am moving the current index myself. The m_extending flag guards that. Setting the current index can emit signals that close the window, so I check a QPointer before touching members afterwards.

For toggleRow, a Ctrl+click should remove a row only when that row was picked whole. Before toggling, I first widen the existing selection to full rows. Then I use isRowSelected to decide between Select and Deselect. After a Shift or Ctrl press, QTableView never saw the press. A small mouse move would then start a drag selection over my rows, and the release would land in a confused state. I set m_pressExtended so that mouseMoveEvent and mouseReleaseEvent swallow the events until the release clears the flag.

The keyboard gestures go into one public PickKey. An editor laid over the grid, such as the txtInput line edit, probably needs to forward Shift+Up/Down, Ctrl+A, Menu and Shift+F10 to the grid. The selectAll parameter lets the editor keep Ctrl+A for its own text. Shift+Up stops at FixedRows(). PickKey runs first in keyPressEvent, so these keys never reach KeyDown. contextMenuEvent emits MenuRequested. When the reason is not the mouse, it uses the current cell's rect from ShowCurrentCell, falling back to the origin when that rect is empty. For a mouse request it uses the cell under the pointer, and row 0 when the pointer is off the cells.

SelectedRows gathers the selection ranges as grid rows, sorts them and removes duplicates. When one row or none is picked, it returns only the current row, which makes "act on the picked rows" work after a plain click. ColumnsAsShown gives the visual order and skips hidden columns, which copying needs. setCellValues and RemoveItems convert grid rows to model rows and, like AddItems, hand them to the model. FlexGridModel needs setValues, appendRows and removeDataRows, plus a GridCellValue type. The header therefore has to include FlexGridModel.h instead of forward-declaring the class.

Tests should cover several things. Shift+click and Shift+Down extend from the anchor. Ctrl+click adds a row and then removes it again. Ctrl+A picks all rows. A right-click leaves the current cell in place and opens the menu for the clicked cell. The Menu key gives the current cell. A single picked row yields just the current row. The frmMain copy tests should exercise these paths together with the clipboard.